The sound window that records a WAV file linked to a list entry is still known as `form20` and `Form20IfLoaded`. Those numbered names say nothing about what the window does. Give it a descriptive name so callers and tests show their intent.

Form7::Command1_Click opens this recorder through `sound::form20().ShowModal()`. The test helper CloseAllWindows unloads it through `sound::Form20IfLoaded()`. Two window test suites list it among their windows: the caption-fit check and the sound-layout overlap check. Nearly every neighbouring sound window already has a descriptive name, such as linkedSoundWindow, mp3FileChooser and soundSearchTypeChooser, so form20 stands out. I am renaming it to linkedWavRecorder and LinkedWavRecorderIfLoaded, with the header moving to sound/linked_wav_recorder.h, to match that convention.

This is a pure rename, so every include of sound/form20.h and every call site has to switch together, or the build breaks. Besides the files I know about, I still need to search the project for any other user of form20. The includes in each test file stay alphabetical, which means the new header goes after linked_sound_window.h. I won't add any new test. The existing caption-fit test, which still passes `true` for this window, the layout test, plus CloseAllWindows, are enough to confirm the renamed window still opens, fits its captions and unloads cleanly.